LV2 presets reach the host in whatever order lilv returns them. A numbered --program therefore picks a preset that may change between machines or runs, and the "unknown program" message lists presets in a jumbled order. Presets should be numbered and listed in the order of their labels, the way hosts list them, so that numbers stay stable.

HostLv2Plugin::ApplyPreset collects the plug-in's presets into `found` as pairs of the preset node and its cleaned label. Then it walks that vector to match the program, either by name or by number. The order is whatever lilv hands over, which is not fixed, so a numeric program like "3" has no dependable meaning. That is why I sort `found` right after it is filled, by label. Where two labels are equal I break the tie on the preset URI with strcmp on lilv_node_as_uri, so even duplicate labels get a fixed place. I could sort by URI alone, but users see labels and hosts list presets by label, so label order is what numbers should follow.

The help text for --program needs to say the programs are numbered in label order. The LV2 tests that use "3" should pick a preset by name, and the expected "unknown program" list becomes alphabetical. A test should pin that listed order.